The organisation name "Local AppWizard-Generated Applications" and the application name "Kestova" that locate the per-user settings are spelled out separately in several places. The looks code has them as local constants, the toolbar customisation and the main frame each have their own settings helper, and the application object sets them on QCoreApplication. If one copy drifts, the recent files, window and toolbar state or the chosen look are stored under a different key and then silently lost. I want a single source for where per-user settings live, so every part of the console reads and writes the same store.

In the looks file today, kOrganisation and kApplication feed a file-local Settings() helper that builds a QSettings. StoredLook() and ApplyLook() use it to read and write the ApplicationLook key. The toolbar customisation file and the main frame each define an identical Settings() in an anonymous namespace. The application constructor passes the same two literals to QCoreApplication::setOrganizationName and setApplicationName. No behaviour is wrong yet. The problem is four copies of a location that must agree. A typo in any one of them would split the stored state, and nothing would report it.

I'll put a small console/UserSettings.h that provides UserSettings() returning the QSettings, plus SettingsOrganisation() and SettingsApplication() for the application constructor to hand to QCoreApplication. Every caller then includes that header and drops its local helper. Another option is to rely only on the QCoreApplication names and use a default-constructed QSettings everywhere. But that depends on the constructor having run before any read, and it hides the location. Explicit names from one header keep the explicit construction the code already uses. The strings themselves must not change. Otherwise existing users would lose their stored look, recent files and toolbar layout. The key names (ApplicationLook, the "Recent File List" group, "Workspace", the toolbar groups) stay as they are.

While I'm in these files I'll tidy two duplications. In the looks file, the Office 2007 range check (id >= kOffice2007Blue && id <= kOffice2007Aqua) appears in LookSubmenuText and ApplyLook, so it becomes IsOffice2007Style. In the main frame, the list of toolbar-eligible commands is built twice, in CreateToolBar and OnViewCustomize. It moves into a private ToolbarCommands() const declared in the header so the two can't diverge. The echo dialog's hand-rolled number parser is going to a shared ParseLeadingInt. I'll need to confirm that it keeps the saturation behaviour: leading whitespace skipped, optional sign, clamping to int32 max.

Tests should pin down that UserSettings() resolves to the same organisation and application as the QCoreApplication names. A look written by ApplyLook should then be read back by StoredLook. StoredLook should still fall back to DefaultLook() when the value doesn't convert. And the Office 2007 check should stay inclusive at both ends of the range.